When an AAX host restarts an instance's processing after audio has played (switched off and on, transport restart) at an unchanged setup, the plugin keeps its old state instead of sounding like a fresh instance. A restarted instance should start over exactly as a new one would.

Right now fillPrivateField only flags needsReset_ when prepareForAnnouncedSetup fails. That happens when the controller can't give the setup. If it can, prepareForAnnouncedSetup compares inputs, outputs and rate with the previous ones. So a host that fills the instance field again at the same setup gets no reset, and tails and filter state carry over. A refill after audio has rendered is the host's restart signal, and a refill before any audio needs nothing. So I'll add a renderedSinceFill_ atomic. renderAudio sets it at the end of a callback. fillPrivateField exchanges it to false and requests a reset when it was set. That is cheaper than resetting on every fill, and it leaves the audio thread to do the actual reset through needsReset_.

While here, readHostSetup's knownOutputs out-parameter served the path where renderAudio guessed a channel count and silenced outputs when the host couldn't say its setup, and otherwise gave renderSlice its output count. Those arrays may be shorter than last time, so writing them isn't sound. I'll drop the guess and the silence helper: renderAudio just returns, and renderSlice takes setup.outputs. The test should restart an instance at several rate changes, including an unchanged rate, and expect it to sound like a freshly created one.